The Hall of Fame window is painted as one picture, so a screen reader finds nothing to say about it beyond a bare OK button. A blind player can't hear the scores, the names, the times or which game each row belongs to. The name-entry dialog has a similar gap: its text field has no spoken name, so the "Please type your name below:" prompt isn't tied to it. Both dialogs should be usable by ear. The table should be read out row by row, and the empty case should say there are no results yet.

Right now HallOfFameDialog draws the whole table in paintEvent/Compose. Its only child widget is the OK button, control1, so assistive technology has no text for the rows. In NameEntryDialog the QLabel prompt sits next to the QLineEdit control1003 with no link between them, so the field is announced without a name. For the field, the simplest fix is prompt->setBuddy(edit_). Qt's accessibility then takes the label's text as the field's name. That is better than copying the string into setAccessibleName, because the two can't drift apart.

For the table, I'd rather not build a hidden widget tree or a custom QAccessibleInterface that mirrors the painting. One sentence per row, joined into a description, is enough. I'll add a static SpokenTable(const ScoreDisplay&) that formats each entry as "%1. %2, %3 points, time %4, %5" through tr(). It uses FieldText and trims each field, since the fixed-width fields may carry padding. Rows are joined with ". " and a closing period is added. I'll put the result on the dialog as its accessible description and also copy it onto the OK button. The button gets focus, so a reader speaks the table when the dialog opens. The dialog also gets an accessible name, "Hall of Fame". table.count could be out of range, so I clamp it to zero and the entries array size before indexing. An empty table gives "No results yet."

The tests need to pin several things. The name-entry field's accessible name must equal the prompt text, and OK must stay the default button. A two-row table with a non-ASCII name, given as UTF-8 bytes, must come out exactly as expected on both the dialog and the button. A default ScoreDisplay must give the empty-table sentence. The test file needs the QAccessible include.